On Windows, a glfx plug-in library reads its own property resource as empty. The data is actually there as a PiPL resource inside the DLL, so the plug-in cannot see the properties that were packed into it. The Windows build should return those bytes the same way other platforms already do, and return nothing only when the module holds no such resource.

Today propertyResourceBytes reads the resource through readVolatile from glfxPropertyResource on the non-Windows branch. On Windows it returns an empty string. The packer side is changing in step: locateSlots now handles a PE image by finding the PiPL resource through the resource directory with findPeResource, rather than scanning for the signature. It uses kPeResourceType, kPeResourceId and kPeResourceLanguage. So on Windows the packed bytes live in a real resource, and the runtime has to read them back through the loader.

It has to be the module this code is linked into, not the host executable. That means GetModuleHandle(nullptr) is not enough. I take the HMODULE from the address of glfxNameSlot with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and UNCHANGED_REFCOUNT, so no reference is leaked. Then I call FindResourceExA with the same type, id and language constants, followed by LoadResource, LockResource and SizeofResource. Any failure along that chain returns empty. I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, and BinaryImage.h for the constants. A test should check that a packed DLL yields exactly the packed bytes, and that an unpacked DLL yields an empty result.